When the memory report is run on a stripped ELF, the largest-symbols part prints its heading and then nothing under it, which looks broken or truncated. It should instead say in one line that there are no sized symbols, hinting the ELF is probably stripped.

Right now writeSymbols builds the usedIn map from the segments, writes the "Largest symbols, N per section" heading unconditionally, and then walks report.sections, skipping any section whose symbols list is empty. For a stripped ELF every section's list is empty, so the output ends with a dangling heading and no body. That reads as a bug to the user rather than as a fact about the input.

I want to check before writing the heading: if every section has an empty symbols list, emit a single explanatory line and return early. I'll use std::all_of over report.sections, which probably needs <algorithm> included if it isn't already. A report with no sections at all also makes all_of true and gets the same line, which seems right. Tests should cover a report where all sections are empty and expect the one-line message without the heading. They should also check that a report with at least one populated section keeps the heading and per-section output unchanged.